The quantile confidence interval routine `zdfciqt` is wrong at the sample's edges.

- For the two-sided interval (kind 1) with n·p below one half, it can name order-statistic position 0, which does not exist.
- When one end sits at the first or last order statistic, it gives up instead of widening the other end toward the requested level.
- The interval anchored at the minimum or maximum (kind 2) reports a one-sided tail rather than its true coverage.

The results should match an exact reference computation.

Today, the f < 0.5 branch of `zdfciqt` sets l = k and clamps it to 1 only for kinds other than 1. A two-sided interval can therefore start at position 0, even though positions are 1-based. Kind 2 is simply rewritten to kind 4 or 3 depending on p, so it takes a one-sided search. That is probably a tail like P(B ≤ s − 1). An interval from X(1) to X(s) is bounded by both order statistics, so its coverage should be cover(n, p, 1, s), and symmetrically cover(n, p, r, n) at the maximum. Kind 2 needs its own anchored search rather than reusing kinds 3 and 4.

In the kind 1 candidate search, the loop breaks as soon as fewer than three candidates remain. When one end is pinned at 1 or n, the other end never widens, even though it still could. I'd handle that by moving the free end alone until the level is met or both ends are exhausted.

Edge cases:
- n = 10 with p = 0.02, and its mirror p = 0.98: even the whole sample falls short. The routine should return the best reachable interval (1, 10) with a nonzero code.
- n = 30, p = 0.1: kind 1 should widen up to 9.
- Kind 2 at n = 30 should give (1, 9) for p = 0.1 and (22, 30) for p = 0.9, with the same coverage.

The test should pin these rows using values from tests/reference/binomial_coverage_reference.py. Those references should be checked to 1e-13, while the older four-decimal rows keep the 5e-5 tolerance.